Phone-book entries today are a plain tagged record held inside a separate wrapper object that rows of a list point to. Callers of the library build and pass entries using the layout in the public header. That header puts a class pointer in the first slot, not our 4-byte tag. Because of this, entries a caller builds from the header are not recognised, and the library's own entries do not match the promised layout. An entry should be the row object itself. It should have exactly the public layout. An entry a caller builds must still be accepted.

Right now `tPhoneBookItem` is a standard-layout struct. It starts with a `Tag` word equal to `TypeTag` and is followed by `Reserved`, `Taken`, padding and the fixed-string fields. Static asserts pin its size and offsets. `IsPhoneBookItem` checks the tag, and `PhoneItemOf` does a `dynamic_cast` to `tPhoneBookEntry` and then looks at `Item`'s tag. So a list row owns a wrapper that owns the record. The public header instead describes a record whose first slot is the class pointer. A caller's zero-initialised record therefore has no tag at all and gets rejected.

I'll make `tPhoneBookItem` a final class deriving from `tAddressItem`. That gives it the class pointer and the two flag bytes, and the row object becomes the record itself. I could keep a tag in a different slot, but that would still disagree with the header, and the wrapper would still sit between the row and the fields. The type is no longer standard layout, so the offset checks move to the source file and compare each field against `::tPhoneBookItem`, with `-Winvalid-offsetof` silenced. `IsPhoneBookItem` goes away. In its place the first slot decides the origin: the library's class pointer (taken from a probe object) means Library, null means Caller, and anything else means Other. Other covers foreign classes, random bytes and a null pointer. A caller's record is copied field by field into a library item, and writing back leaves its first slot null.

Code that creates `tPhoneBookEntry` or touches `Item.Tag` has to change, including the save test's "tag gone" case. Tests should pin each origin case, check that `PhoneItemOf` rejects other classes, and check that the header's fields line up with a library object. They should also cover a round trip through a caller-built record, including `Reserved`.